The property frame's button row sits flush against the dialog edges, and its buttons shrink to the width of their labels, so the row looks cramped next to the padded pages. Outside drivers such as tests and accessibility tools can locate OK and Apply by widget name, but they have no way to find Cancel. The frame should give the button row breathing room and keep the buttons a steady minimum width. Cancel should be reachable by name the same way as the others.

OleCreatePropertyFrame builds a GtkDialog with a notebook packed into a zero-border content area and styles the frame through the kCss string scoped under .suite-propframe. The pages get 20px 24px 16px 24px of padding, but nothing styles the action area. The Cancel, Apply and OK buttons therefore land against the edges and size to their labels. The OK button is named "ok" and frame.apply is named "apply". Cancel's return value from gtk_dialog_add_button is thrown away, so it has no handle and no name. Anything driving the frame from outside, for example a test that wants to dismiss it without applying, has no stable way to find it.

I want to keep the styling inside the existing provider rather than setting margins on individual widgets in code. So I add two rules under .suite-propframe: a margin on .dialog-action-box and a min-width of 72px on buttons in .dialog-action-area. The scoping keeps the rules off other dialogs. I also want to keep the Cancel widget, name it "cancel" next to the other two, and add a comment saying why these names exist. The companion header now declares GetActiveWindow for graph-header callers, which probably lets a test find the frame window first. A test should open the frame and look up the "cancel" widget by name, then activate it and check that the frame closes without applying. It should also check that "apply" starts insensitive.